When the view's selection changes, the object browser mirrors it row by row, and this slows down badly as the tree grows. Syncing a large selection, such as selecting all objects, should take one pass. Every level of the tree must still end up right, including nested rows, action rows and transformation rows.

Today updateSelection(PtrList<Object>&) walks the view's objects and calls setSelected on each object, action or transformation row it reaches. Each call goes through the selection model, and the model merges that row into everything selected so far. The cost therefore grows with the square of the row count. A better way is to record each reached row's wanted state in a map keyed by the item pointer. Then I walk the tree once and hand the selection model a single QItemSelection with ClearAndSelect and Rows.

Some rows get no mark, such as an owner whose entry row is marked instead. They have to keep their current isSelected state, so I read it while building the selection. I merge runs of adjacent selected siblings into ranges. That depends on sorting being off, so that a child's index among its siblings is its model row. A test should apply a sequence of view selections covering nested children, top rows, action-plus-owner and transformation-plus-owner. It should check that each one arrives in a single selectionChanged emission and that every item's isSelected matches selectedItems.